Adding many records to a clustered keyed table inside one transaction is slower than it needs to be. Today every insert has the database choose the record's id and return it. Once the first insert in a transaction has taken the file's write lock, the following ids are already predictable. Bulk inserts should avoid that per-record id work, and ids must stay correct across transaction boundaries.

Right now `KeyedTable::add` always uses `insert_`, built from `layout_.insertSql`. A clustered table returns the id it assigned as a result row, and a non-clustered one falls back to `sqlite3_last_insert_rowid`. While our transaction holds the write lock, no one else can insert into that file. So after one insert we know the next id is the last one plus one. I'll keep that per attached schema on the `Connection`, where both the transaction state and the lock live. Keeping it on the table instead would let two tables attached to the same schema disagree.

The known id has to be forgotten both when a transaction starts and when it ends, because outside a transaction another writer may move it. Zero means unknown. When the id is known, `add` uses a second statement built from `insertWithIdSql` and binds the id after the record columns. That statement must also be finalized in `detach`. A failed insert must not advance the counter. A test should cover a run of inserts in one transaction and confirm the ids are consecutive and match what a plain insert would have given. It should also check that a fresh transaction after another connection has written picks up the new next id.